On machines with AVX2, the 64-point transform always takes the four-lane path, so the two-lane path used on older x86 processors never runs in our bit-exactness tests there. A regression in that path could go unnoticed. We want a way for tests to force the two-lane path on any machine and confirm it gives the same bits. The build should also still work on non-x86 targets.

Right now fft64 calls ensure_tables, caches __builtin_cpu_supports("avx2") in a static, and picks fft64_avx2 (transform64<lanes4>) or fft64_sse2 (transform64<lanes2>) based on that alone. On an AVX2 test machine the two-lane version is unreachable. Both the AVX2 target attribute and the CPU query are x86-only and are compiled unconditionally. I plan to add a global bool, fft_wide_lanes, defaulting to true and declared extern in the header as a test seam. The AVX2 branch runs only when the CPU has AVX2 and the flag is set; otherwise the code falls through to the two-lane function. I'm renaming that function fft64_two_lanes, since outside x86 it isn't SSE2 anymore, and I'm wrapping the AVX2 function and the cpu check in an x86 #if so other targets always take the portable path.

A plain global is simpler than injecting a dispatcher. The cached static is unaffected because the flag is read on each call. The test should set the flag to false and check fft1 and fft2 at size 64 against the reference versions for both flag values, then set it back to true so later tests run the wide path again.